Selecting the PLL schematic sheet (QorSchematic) on the worksheet gives nothing to drag it by. Its handle creation reports one handle but never registers it with the selection, so the sheet can't be moved interactively. A selection's drag copy of the sheet is also an empty frame that owns no parts, so during a drag it can't draw what the sheet draws or follow the mouse. The sheet should behave like any other movable object.

Right now QorSchematic::CreateHandles ignores the SelectionManager and just returns 1, and Clone ignores its deep flag and copy-constructs an inert sheet. That copy shares the part pointers and has ownsParts unset, so it draws nothing of its own and can't be moved. The fix for the handle is small. When a selection is passed in, I append a single whole-object move handle of type 1 at offset {0, 0}, the same way YASubSchematic does now. I keep returning 1, so a null selection still just counts.

For Clone, a shallow clone has to stay inert, since existing callers and the renamed test rely on that. A deep clone of a sheet that owns its parts clones each sub-schematic cell (chip, loopFilter, vco, lockDetect, crystal, antenna) through the cell's own deep Clone, and casts the result back to YASubSchematic. It also clones each wire in order into the copy's wire list, copies placedCells and extentPending, and sets ownsParts. If the sheet doesn't own its parts there is nothing to clone, so I return the plain copy. The copy must never re-lay itself out. The test should check three things: the deep copy's drawing summary matches the original, the one handle's flags, cursor and point are right, and a drag offsets every drawn point of the copy without touching the sheet.